The test linesSaidJustBeforeLeavingAreNotLost confirms that a talker's last lines arrive, in order, before its own leave. It never checks the claim that these lines are held until the room has gone on without the deaf member. The test should pin that ordering down.

Right now the test waits until the host's event list contains "1 cnt=0 (T)". It then compares the "(T)" events after the first one against the lines the talker said, followed by that leave. This shows no line was lost and the leave came last. It says nothing about when the lines arrived compared with the deaf member being dropped. A host that sent the lines early, while the deaf member was still stalling things, would pass just as well.

I want to find the deaf member's leave event and require it to come before the first said line. Its slot digit may vary, so I match it with a QRegularExpression of the form "^\d cnt=0 \(deaf\)$" and pass that to QStringList::indexOf. That needs the QRegularExpression include. The check asserts the index is non-negative and below the index of said.first(). A missing deaf leave therefore fails instead of passing by accident through a -1. The existing QCOMPARE stays as it is.